The sort tool copies every input line into its own string before sorting. For a large file this roughly doubles memory use and adds a copy per line, all for text that is already held in one buffer. Sort should work on that buffer directly, with no extra per-line storage. The output must not change: line ends handled as now, stable order for equal lines in both directions, and the same unique behaviour.

Right now `SplitSortLines` walks the text with a `LineReader`, trims the final CR LF (Unicode input) or the final LF, and `emplace_back`s each line into a `std::vector<std::u16string>`. Every line is an owned copy. That is why `RunSort` can call `text->clear()` straight after splitting. I want the lines to be `std::u16string_view`s into `*text` instead. The reader already gives views, and sorting, `std::greater<>` and the unique pass all work on views without changes.

The cost is lifetime. Each view depends on the buffer, so `text->clear()` has to go, and `*text` must stay alive until every line has been written. Keeping a vector of indices or offsets would also avoid the copies, but views make comparisons and `WriteLine` calls simpler. The header declarations and comment need to change too. Tests should cover the split results, including the case where a long line is cut into pieces. They should also check stability directly: two equal lines made as views of separate copies must come out in input order, which can be confirmed through `data()` pointers, for both ascending and descending sorts.